Restoring the plug-in's saved state still goes wrong on some malformed blocks that fuzzing turned up. A processing instruction before text can leave the host hung. A stray UTF-8 lead byte over a child's closing tag makes the parser read past the end of the text. An attribute without a value, or an attribute repeated (directly or through "base64:"), can restore one value and later save another. Every such block should be refused whole, leaving the current voice, cps and children untouched. The plug-in's own saved form, with its XML declaration and comments, must still restore as before.

Today setStateInformation calls hasXmlWithinBounds before handing the block to getXmlFromBinary. That check wants non-null data of at least 9 bytes. It reads the declared text length at offset 4 and caps it at sizeInBytes - 8. Then it asks juce::CharPointer_UTF8::isValidString about the text and runs isUnsafeToParse over it. That scan skips comments, CDATA and processing instructions whole, refuses any other "<!", and counts tag nesting against maxStateNesting of 64, stepping over quoted attribute values.

The fuzz cases show that this scan mirrors the parser too loosely. JUCE's UTF-8 check accepts "\xe1>\x80". The parser then treats the lead byte as one character when it looks for the child's closing ">", steps over three bytes, and runs past the end of the text. After an attribute with no "=", the parser reads on as content, so what my scan takes for a quoted value is not one. A "<?x?>" or a deep run of "<b>" hidden there gets past the scan. A processing instruction, even one right after the declaration, can send the parser back to the same spot for ever when there is no terminating zero. Repeated attributes, and an attribute repeated through "base64:" (ValueTree::fromXml decodes that under the name that follows), are a different problem: one value is restored and a different one is written by the next save. No nesting count catches any of these.

Adding more special cases to isUnsafeToParse would keep me guessing at the parser's quirks. I'd rather have one function, yelt::parseStateBlock in its own processor header, that does the whole job: it checks the header, checks the text, parses it, and returns the XML or nothing. setStateInformation then needs only its result. For the text check, strict UTF-8 is the rule the parser actually relies on, not JUCE's looser one. I would refuse every processing instruction except the leading XML declaration, refuse attributes without a value, and refuse any attribute name that appears twice in an element, whether plainly or behind "base64:". The startsWith and skipPast helpers, the nesting constant and <cstring> go with the old scan. The comment about "savedParams" and everything after the parse stays as it is.

Edge cases I need to keep working: the plug-in's own blocks start with the XML declaration, may carry comments, and may end without a terminating zero inside the declared length. A declared length larger than the block must still be capped, not trusted. Deep nesting still has to be bounded, because the parser and ValueTree recurse once per level.

The upload reply and the account files parse JSON behind hand-rolled checks of the same kind. They are changing at the same time to shared helpers, isStrictUtf8 and parseCheckedJson, which probably live alongside this code. parseBody keeps only its size limit and leaves the other checks to parseCheckedJson. readAccountFileText now refuses anything that is not strict UTF-8, so UTF-16 account files will read as damaged. The SavedSession doc comment should say that. I still need to look at whether parseStateBlock should reuse that strict UTF-8 check.

The test should feed each fuzzing block to a fresh processor whose voice choice is set to "Kept" and 7. One block goes in exactly as found, with no terminating zero; the others are wrapped with makeStateBlock. After each, the test checks that voice and cps are unchanged and that no startPos child appeared. It should then restore the plug-in's own form, with declaration, comment and a startPos child, and check that the values arrive. The existing arbitrary-bytes fuzz test should keep passing under its allocation bound.